Paging through a song list on the selection screen gets slow with a large in-memory song cache: every page turn checks every cached song against the list's condition and extra filter again. A page turn should only cost the work of one page while the condition and filter stay the same.

Today, for a song list served from the row cache, the screen probably runs `SongPasses` over every cached song on each page turn, only to keep the few rows for that page. The work repeats on every turn even when nothing relevant has changed. The cache is filled once in `PrepareLists` and never changes while it is filled. So the set of passing songs depends only on the condition text and the extra filter's kind and value. I want to remember that set as a `SongFilterResult` in an optional `songFilter_`. It holds the condition, `ExtraKind`, `ExtraValue` and the passing positions as `uint32_t` indices. A page turn then slices those positions. A new condition or filter recomputes the set. I keep positions rather than copies of the songs, so the cache stays the only owner of song data.

The row cache now hands out songs through `SongCount()` and `Song(i)` instead of a vector. So `SongPasses` takes a `SongView` rather than a `CachedSong`. The stored result has to be dropped whenever the cache could change: `PrepareLists` resets it before refilling, and `OnDestroy` resets it along with the row cache. The call sites in the implementation still need a look to confirm that every page-building path goes through the stored result. Tests should pin down three things. Paged results match a full scan. Changing the condition, the extra kind or the extra value rebuilds the set. A refill never leaves stale positions behind.